The fuzz check that builds random expressions, evaluates them with the parser and compares the result with a model value reports false mismatches. When a `pow` exponent is constant but is not written as a plain number (for example `1 + 1`), the parser may fold it and treat a whole result as repeated multiplication, or it may leave it alone. The model cannot tell which, so it disagrees in the last bits and the fuzzer stops on a bug that does not exist. These cases should no longer fail the value check. The other checks on the same text should still run.

Right now `tree` builds a random expression text along with a long double model value, a precedence and a `number` flag. The `number` flag marks a literal, or a literal negated once. For `pow` the model picks between three formulas. If the exponent is a `number`, is whole and has magnitude at most 1024, it uses `powInteger`. If it is a `number` equal to 0.5, it uses `powHalf`. In every other case it uses `std::pow` on doubles. `standardCalls` then requires the parser's result to equal that model value exactly, or both to be NaN.

The false failures come from exponents that are constant but are not literals, such as `2 + 1`, `-(-2)`, `abs(3)`, a comparison, or a `where` over constants. The parser probably folds such an exponent and then takes the product or root path, but only within however many steps it folds. The model sends all of these to `std::pow`, so the two results can differ slightly. Copying the parser's folding rules and step limits into the model would tie the fuzzer to that pass's internals and break whenever they change. Never generating these exponents would give up coverage of the folding itself. So I only relax the exact-value check when this situation comes up.

To spot it I need to know whether a subtree reads no variable and calls no callable. I add a `constant` field to `Built`, true by default, so numeric atoms are constant. The `x` atom sets it to false, which means filling in `number` as false explicitly. `third` and `mix` work over blocks of rows, so the parser probably cannot fold them. They make the result non-constant, while `abs` keeps its operand's status. Every other operator is constant exactly when all of its operands are.

The switch has many return paths, and I don't want to set the field on each one. I wrap the switch in an immediately invoked lambda and stamp `made.constant` once after it. Operands after the first come through a small `operand` lambda, which builds the subtree and folds its constancy into a running `constant` variable. Negation keeps `a`'s constancy that way, with no special handling.

When `pow` meets an exponent that is constant but not a `number`, I set a file-level `uncertain` flag. `standardCalls` clears it before building the tree and accepts any result when it is set. `standardWays(b.text)` still runs either way, so the interpreted and generated paths are still compared with each other.

The flag is set even when the folded exponent would be neither whole nor 0.5. That costs only a little checking, and it avoids guessing what the parser does. One wrinkle: if the exponent is a `number`, `b.constant` is true, but the flag stays clear because the model already matches the parser there, so `pow(x, 2)` and `pow(x, -2)` keep their exact check. A constant `pow` nested inside a larger expression also marks the whole run uncertain, which is coarse but correct. A test should check three things: an input that produces something like `pow(x, 1 + 1)` no longer fails, `pow(x, 2)` and `pow(x, 0.5)` are still compared exactly, and an exponent that involves `x` or `third` still goes through the `std::pow` comparison.